The benchmark reports CPU for polling and for memo rewrites, but nothing says what the shown window costs when nothing is running. Without that baseline, the polling figures cannot be read against the event loop's own cost. Add an idle measurement, taken before Start.

Right now main builds TMainForm, shows it and processes pending events. Then it triggers ADiag, calls Timer1Timer to select the set and goes on to the polling measurement. MeasurePolling prints process CPU per tick next to tickCpu.TotalMs, so part of each tick is charged to everything outside the handler. There is no way to tell how much of that remainder the idle event loop would spend anyway. I want a run of the same length, using the same seconds argument, taken with the window shown but before ADiag fires.

The simplest way is a small function that samples ProcessCpuMs and bench::WallMs. It arms a QTimer::singleShot with Qt::PreciseTimer to call QApplication::quit, runs QApplication::exec, and prints CPU as a percentage of one core over the measured wall time. I divide by the real wall time rather than by seconds, because exec may return a little late. I should check that exec can be entered again after quit, so that the later measurements still work. It probably can, since the polling code likely runs the loop the same way.